When file control keeps a data file outside the company folder, a conversion writes to it silently. The user can't see this on the screen, in the conversion report, or in the company's `show` output. Each such file should be named before anything is written, so the user knows where the data actually lands.

Today `ConversionReport` stores the text path, the reject name, the title and the table name. `PrintReportHeader` writes the title heading, then the table line if there is one, then the column block. Nothing in the report knows which data files the run touches. I'll give the report a list of outside paths and a small method to append to it, because the caller decides what counts as outside. `PrintReportHeader` then writes one line per path after the table line and before the columns. That uses message 12936, and the same failure return as the other heading lines.

The caller is `RunConvertFile`. It should ask the current company whether each open file's path is outside, and name that file both here and as a screen warning. The check has to run before the header prints, which means right after the report is built. A test should cover two cases: no outside files leaves the heading unchanged, and two outside files give two lines in order, even when the columns are omitted.